When the asset cache loader hits a truncated or oversized path or extension text in an entry, an empty entry has already been appended to the entries list before the failure is noticed. The path and extension of each record should be fully checked before any entry is created for it, so a bad record never leaves a half-filled entry behind.

Right now `parse_cache` calls `entries.emplace_back()` first and only then runs `get_text` for `e.path` and `e.ext`. If either text has a length above `kCacheMaxText` or runs past the end of the data, the function returns false with a default or partly filled `AssetRef` at the back of `entries`. Any caller that looks at `entries` after a failed parse probably sees that stray record. The source text further down is already handled by reading a length, checking `r.ok`, `kCacheMaxText` and `r.want`, then pointing into `r.data` at `r.pos`.

I'll use that same pattern for path and extension. A small `view_text` helper returns a pointer and length into the buffer and advances `r.pos`, without building a string. Both texts are read before `emplace_back`, then copied with `assign`. I could instead pop the entry on failure, but validating first is simpler and matches how the source is read. `get_text` may still be used elsewhere, so I'll check before touching it. A test should feed a cache that is cut off inside an entry's extension and assert that parsing returns false and that no entry for that record was appended.